The test meant to show that CopyStablePose never hands back a half-written pose depends on thread timing. A writer thread stores poses field by field with microsecond busy-waits, the copy runs against it fifty times, and any pose whose writer was held up too long is excused from the check. On a loaded machine the test can pass without ever catching the copy mid-read, and it cannot say which case it covered. I want a deterministic test that places a complete new write exactly in the middle of a copy and checks that the copy returns the new pose whole.

Today the test starts a writer thread per trial, fifty trials. The writer stores six poses float by float, spins for 20 microseconds after writing rawYaw, records whether that pose took longer than 45 microseconds, then sets frameCounter and spins 30 more. The reader waits for the first pose and calls CopyStablePose once. The test counts copies taken and mixed results, and excuses a mixed result when the next pose's writer was flagged as held up. Whether a copy ever overlaps a write is left to the scheduler. The excuse also means the test accepts exactly the failure it exists to catch, whenever the timing happens to explain it.

What I need is to stop the copy at a known byte, write a new pose at that point, and let the copy continue. Windows guard pages can do this without threads. I allocate two pages with VirtualAlloc and place the pose across the boundary, 48 bytes on the first page and 44 on the second. Then I mark both pages PAGE_READWRITE | PAGE_GUARD. The first touch of each page raises STATUS_GUARD_PAGE_VIOLATION once, and the guard is cleared as it fires. A vectored handler counts these faults and, on the chosen one, stores the whole new pose, then returns EXCEPTION_CONTINUE_EXECUTION so the interrupted read proceeds. At the second fault one page has been read with the old values and the rest will read the new ones, which is a torn copy by construction. By then both guards are spent, so the handler's own store raises no fault.

The handler must leave every other exception alone. It checks the exception code, checks that NumberParameters is at least 2, and checks that the faulting address lies inside the two pages. It reaches the test state through a file-scope pointer, because a vectored handler takes no context. I register it first in the chain, and remove it, clear the pointer and free the pages at the end.

There are two rows. With no write, the copy must return the old pose. With a write at the second fault, it must return the new pose whole. In both rows the fault count must be exactly 2. For the write row this holds only if a retry reads pages whose guards are already spent. It also checks that the copy touched each page at all. How CopyStablePose notices the change, whether by a second read or by frameCounter, I still need to check. The expectation itself depends only on the result, not on that mechanism.

To make a mix visible, every field gets its own value. NumberedPose fills the three integers and the twenty floats with first, first + 1, and so on. Old and new poses start at 1 and 101, so no field agrees between them. A static_assert pins FTPose at 23 four-byte fields, so the split offset and the fill loops stay valid. A Fields string gives a readable failure message, and a memcmp covers every byte.

The rest of the file keeps its Now and Microseconds helpers for other tests. This test no longer needs them, and no longer needs a thread or atomics. Nothing else should have to change.